Reading a very long line costs far more memory than the line itself. As the buffer grows toward the line limit, the old copy is still held while a larger one is built. Peak memory for a near-limit line, or for one being skipped as oversized, should stay close to the line's own size. Memory should go back to the system once those bytes are no longer wanted.

Today `LineReader` keeps unread input in a `std::string buffer_` and grows it, probably through `reserveFor`, as `fill` reads more. A line close to `limit_` forces repeated reallocations. Each one briefly holds both the old and the new storage, so the peak is well above the line length. `take` avoids one copy for lines of `bigLine` or more by handing the string over, but it first copies the tail into `rest`. An oversized line is dropped with `clear` plus `shrink_to_fit`, which is itself a reallocation. I want storage that never moves. So I reserve address space once for `limit + 1 + chunkSize` bytes with `mmap` and `MAP_NORESERVE`, throwing `bad_alloc` if that fails. A line then grows in place, and only pages that input actually lands on are used. The destructor unmaps it.

Instead of shrinking, I need a `release(from, to)` that gives back only the whole pages inside the range and returns where they end. Partial pages at the edges must keep any bytes still wanted. While skipping, I release from 0 to `end_ + pageSize()` and reset `start_`, `end_` and `scanned_`. `fill` must read after `end_` and stay within `capacity_`. `take` must copy out, then hand back the pages behind `start_`. Tests should cover a line exactly at the limit, one just over it (giving `tooLarge`, with the following lines still read correctly), a final line with no newline, and many short lines in a row.